The headless command line runs an import straight into the target database. Nothing first checks that the target actually has the tables and columns the import writes to. When a table is missing, the operator only finds out partway through, after deletes have already been sent. I want the headless mode to check before any batch is sent, and to refuse the run with a failing exit status when the check finds an error, even with `--yes`. I also want a way to only run the check (`--check`) and a way to print the SQL batches without sending them (`--print-sql`).

Today runHeadless parses the options, builds a HeadlessOperator, and hands everything to runInterruptibly, whose RunOutcome is mapped by exitStatusFor. Every outcome either finishes, fails a copy, fails to connect or is declined. A missing target table surfaces only as a copy failure after earlier steps have already run. The migration side is gaining a pre-run check that reads the database catalogue through a new queryRows on the link, plus a Refused outcome. The headless front end has to expose that. In exitStatusFor I map Refused to the same status as CopyFailed, 1. The import did not succeed, but it is not a connection or decline case. In runHeadless, checkOnly and printSql branch off to their own printers before the normal run, so neither reaches runBatch.

The fakes have to answer the catalogue query, or every existing test would start getting refused. fakeConnections fills catalogueRows from describeCatalogue(standardCatalogue()), so the default fake target is consistent. The migration fixture's run() re-describes whatever catalogue a test uses. One consequence: the probe query now runs twice, once in the check and once at the probe's step, and RunProbe's expectation changes to match.

The tests for this front end should pin down four cases. In each, no batch reaches the target. Each compares the printed text as a substring, so wording elsewhere can change. First, `--check` against a consistent target exits 0 and says 检查通过. Second, `--check` against a target with an empty catalogue exits 1 and names the missing Park_AreaParams table in 新库 under 区域信息. Third, a plain run with `--yes` against that same empty target is refused with status 1 and prints that the import did not start. Fourth, `--print-sql` exits 0 and shows the delete then the insert for Park_AreaParams, joined by CRLF. I'll also add Refused to the exit-status table test.